When the process ends between appending a transport record and appending the closing copy it owes, that copy is lost for good. This happens after a kill right after the append, or while the copy waits for disk space. The next start should notice the copy is missing behind the newest record and write it once. It must not duplicate a copy already on file, and must not write one for a transport that has arrived.

Today CIDcheck decides inline whether a record owes the carrier's previous transport a closing copy. It owes one when station and origin are set, the TAN differs, and the previous entry is older and still open (neither kArrived nor kEnded23). On rebuild, initTANindex only refills the carrier table from unmarked records. Nothing there checks whether the newest record's copy actually reached the file, so a kill or a full disk drops it. I'll pull the decision out of CIDcheck into closingCopyOwed, so the rebuild applies the same rule as a live append rather than a near copy of it.

In initTANindex I'll track the newest unmarked record and the carrier entry before it. A later marked record with that entry's TAN counts as the copy being present. If the copy is owed and missing, it is queued through waitingCopies. That is skipped when one of its TAN waits already, so nothing is queued twice. The engine start then lands it with appendWaitingCopies before events are applied.

Tests need four cases:
- killed between the appends: one copy owed;
- killed while the copy waited: one copy owed;
- copy already on file: nothing owed;
- transport arrived: nothing owed.

A second start must find nothing waiting. The landed copy should carry the old TAN, kMarked, and the new lastTime.